When a download has several mirrors and the most wanted one is an FTP server, the task should still be able to take more than one connection. FTP moves the file over a single connection. So when the task may split, the HTTP(S) mirrors should lead and share the byte ranges side by side, and the FTP mirror should lead only after every HTTP mirror has been left. This matters because a file whose preferred source is FTP should not fall back to a single slow stream while faster HTTP mirrors sit idle.

The mirror-level behaviour I want to pin down is this: with an FTP mirror at priority 1 and HTTP mirrors after it, and the engine set to four connections, the HTTP mirrors carry the ranges in parallel. If the only HTTP mirror is gone, FTP still carries the whole file. The leading-mirrors unit test states the ordering I'm relying on. When `split` is true, HTTP leads come first in their given order, then the FTP ones. When `split` is false, the given order stands. The others beside the first leader are the HTTP mirrors that are not leading. I add an end-to-end test in MirrorsTest so the integrated fetch shows it too, not just the ordering class.

In the test, nginx is limited to 1m and Apache to 1024 through RATE_LIMIT. Slowing both is probably what keeps the transfer from ending before the ranges spread, so Apache really gets ranged requests beside nginx. I check for that by counting Apache's " 206" answers. I count only the requests that arrive after a snapshot of `apache.Requests().size()` taken before each case, because the servers are shared across the loop. For the gone-mirror case I use the FaultServer URL `/file/gone.bin`. Apache is not in that mirror list, so I expect it to give no 206 at all, and the FTP fallback must still deliver the file intact.

An edge case is the URL handed to `Get`. It is the FTP one, and the mirror list also starts with it. So the test shows that the requested URL does not force itself to lead when it is FTP and the task splits. I assert that the file's bytes equal `data` in both cases, so a reordering that corrupts the assembly would show up. I keep each case's apacheRanges expectation explicit rather than inferring it from the number of HTTP mirrors.